Kinemo's startup still works out its own settings folder: it always uses Documents/Quillworks/Kinemo, so a copy run from a USB stick or an unpacked folder can never run portable, and the `portable` flag is always false. It also skips the updater hand-off that our other Quillworks programs write, and the label template information is never created. Kinemo should find and seed its configuration the same way as the sibling programs, honour portable installs, leave the updater pointer for installed copies, and have its template data ready once the main form exists.

Today the constructor calls PrepareConfigFolder. It sets exeDir from QCoreApplication::applicationDirPath with a trailing slash and hard-codes configDir to the Documents location plus Quillworks/Kinemo. It sets portable to false without checking anything, creates the folder, and copies Kinemo.ini from the program folder if the user copy is missing. Back in the constructor, the Projects folder is seeded with a local CopyMissingTree, but only when that folder does not exist at all. The header comment says templateCatalogue and templateInfo are still waiting for the support library, so neither exists yet.

The problem is that this is a private re-implementation of logic the shared support code already owns. Because it never checks for a portable setup, portable is a dead flag. Anything that reads it, such as an updater step or path choices in ConfigureStorages, probably behaves as if every copy were installed. So I'll remove PrepareConfigFolder, WithTrailingSeparator and CopyMissingTree and use the shared helpers. GetExeFolder provides exeDir. ResolveConfigDir, given the app name "Kinemo" and the vendor subpath "Quillworks\\Kinemo", fills in the config folder and sets portable by reference. EnsureConfigFile seeds Kinemo.ini, and EnsureConfigSubfolder seeds Projects from the program folder. I won't patch a portable check into the old function. That would leave Kinemo diverging from its siblings again, and the helpers already choose their own fallbacks. For that reason I'm ignoring their return values on purpose and will say so in a comment.

The order matters. configDir and portable have to be set before ConfigureStorages, which probably builds its storage paths from configDir. The Projects seeding and projectsDir come after. The updater redirect file should be written only when the copy is not portable, because a portable copy shouldn't leave anything pointing at it. I pass exeDir so the redirect names the running install. I'll also create templateInfo with std::make_unique in the constructor. In the header I'll replace the comment with real members, a ZqConfigManager<ConfigEntry> templateCatalogue and a std::unique_ptr<TGmLabelTemplateInfo> templateInfo, and add the includes for GmLabelPrinter, ZqConfigManager and memory. The PrepareConfigFolder declaration goes away.

A few edge cases need checking. templatesDir and projectsDir are built by plain concatenation, so GetExeFolder and ResolveConfigDir must return folders that end in a separator, as the old helper did. I need to confirm that. The vendor subpath is written with a backslash, so I should check that ResolveConfigDir normalises separators on non-Windows systems. Otherwise the folder name would contain a literal backslash. The old Projects seeding was all-or-nothing on folder existence, while CopyMissingTree never overwrote files. I need to check whether EnsureConfigSubfolder fills in missing files inside an existing folder, since that would be a small change in behaviour. The old code also refused to seed when configDir equalled exeDir. In portable mode the folders may coincide, so the helper should treat that as a no-op and not copy a file onto itself.

The conversions between QString and std::string go through fromStdString and toStdString, which are UTF-8. That should hold for Documents paths with non-ASCII user names, but it is worth a test with such a path. The QStandardPaths, QDir and QFile includes may become unused here, so I should review them.

Tests should cover several things. On an installed layout, configDir resolves under the user's Documents/Quillworks/Kinemo and portable is false. With the portable marker that the shared helper expects, configDir and exeDir agree and portable is true. An existing Kinemo.ini is never overwritten, and a missing one is seeded. Projects is seeded on a first run. The updater redirect file appears only for non-portable runs. templateInfo is non-null once the form is constructed.